The port assignment loop in PortsZuordnen has a long, two-line while condition that is hard to read and wraps badly now that the project's code is reformatted to shorter lines. It should read clearly, with port assignment behaving exactly as before.

Today PortsZuordnen walks the ports, skips known ones and ones that eigenerPort claims, then advances frei while it is not past Portverzeichnis::LetzterPort and the slot is taken. A slot counts as taken when the trimmed settings value for gruppe under Portverzeichnis::name(frei) is non-empty, or when eigenerPort(frei) holds. That whole test sits inline inside the loop condition and spans two lines. Elsewhere in the project, long calls are being rewrapped, probably for a narrower line width, and this condition would wrap even worse.

Rather than just rewrapping it, I pull the "slot is taken" test into a small local lambda, belegt, placed next to eigenerPort, so the loop reads as "skip occupied slots". The logic stays the same: same trim, same emptiness check, same eigenerPort fallback, same bound check first. Existing tests of port assignment should pass unchanged. It is worth confirming that one of them covers a slot that is taken only through eigenerPort, and one where the port range runs out.